The ECU simulator has no way to model an ECU that acknowledges configuration writes and level-sensor commands but never carries them out. Without it, we cannot check how the tool behaves when its re-read still shows the old configuration. We also want tests in the ECU suite that cover two things. First, such an ECU acks and changes nothing, then behaves normally again once the fault is cleared. Second, the calculator signal appears only after switch byte 3 enables it.

Today EcuResponder::answer always acts on these requests. Cmd::LevelSensor calls m_model.levelSensorCommand and returns the frame. Cmd::ConfigWrite writes when write is enabled. FaultPlan covers noise, delay and hang-up, but nothing makes an ECU ack a command and then leave its state alone. I'm adding an ignoreCommands flag to FaultPlan, off by default. When it is set, the level-sensor command is skipped but still framed, and a config write returns the plain ack before the write-enabled check. I'm keeping this inside the responder's fault handling rather than the model, because the model should stay a faithful ECU and the fault belongs to the wire layer, like the others. The server side also needs a command-line option and a runtime command to switch the fault, plus a way to poke configuration bytes and print state, so the tool can be exercised against it.

In the ECU tests, the fault test first moves the software level sensor to WaitSet through a real write to byte 93. It then turns ignoreCommands on. A write to 94 must still answer exactly 0x69 0x2F 0x98, with config word 62/61 staying 0. levelCommand(2) must still answer three bytes, and the sensor must stay in WaitSet. After the plan is cleared, the same command must reach Collect, which proves the fault is reversible. A second test pins down that live word 46/45 is zero until a write to 68 sets cfg(9) to 0x40. From then on it is non-zero and equals the pedal word 48/47.